The scores module can measure seams and detail in a quilted tile. It cannot yet tell how varied a picture's values are. It also cannot say how much of a blend weight map is fully one layer or the other. Its ratio helper is private, so other code cannot reuse it. We want a score for how widely an image's colours spread. We also want a score for the share of exact-copy pixels in a weight mask. Both should be usable from outside alongside ratio. That lets a caller judge whether the fade between the picture and its shifted copy did anything.

Right now `ratio` sits inside the anonymous namespace next to `difference` and `channel`, so only this file can call it. The header is to declare it, so I move the namespace close above it. That keeps `difference` and `channel` internal and gives `ratio` external linkage. For the spread, I walk the rows with `image_row` and pull each of the four channels with `channel(p, 8*c)`. I keep a per-channel sum and sum of squares in 64-bit. A single 32-bit sum could overflow on large pictures, since each square is up to 255². Each channel's variance is E[v²] − mean². I clamp that at zero with `std::max`, which needs `<algorithm>`, because rounding in doubles can leave a tiny negative value. The result is the square root of the mean of the four variances, which matches the header comment.

For the exact share I count pixels whose stored value equals 0 or 255 and divide by width times height. I compute that product in double so it cannot wrap. Neither function guards an empty image: in `exact_share` dividing by zero pixels gives NaN, while in `spread` the `std::max` clamp turns each NaN variance into 0, so it returns 0. That probably needs a look where callers use it. Tests should pin a flat image at spread 0 and a two-value image at its known deviation. They should also check a mask mixing 0, 255 and middling values for its exact fraction, and that `ratio` still gives 1 for 0/0 and infinity for x/0.